When many files are committed with a deferred sync, the shared sync at the end has to write all of their data back at once, and that is slow. Each deferred commit should get its data on its way to disk early, so the final file-system-wide sync has little left to do. Durability guarantees must stay the same.

Right now Finish takes a bool. With true it calls fsync on the temporary file's descriptor, and with false it does nothing for the data. Commit(kSynced) passes true. Commit(DeferredSync&) and KeepAs both pass false. So a deferred commit leaves every byte dirty in the page cache until DeferredSync's SyncAll runs, and that call then waits for all of it.

I'll replace the bool with a private three-way enum, DataSync, with values kNone, kStart and kNow. kNow keeps the fsync. kStart calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file before the close, which starts writeback without waiting. Only the deferred Commit uses kStart. Commit(kWriteBack) and KeepAs stay at kNone, and kSynced maps to kNow.

A second bool parameter would be muddier than an enum. I'll ignore the return value of sync_file_range because it is only a hint and SyncAll still gives the guarantee. The header comment on Commit(DeferredSync&) needs to say it starts writeback at once. Tests can probably only confirm that deferred commits still succeed and land their contents.